While pictures print one after another, the operator's queue view is rebuilt after every finished picture. Each rebuild looks at order folders and pictures again, which slows a busy print run. Yet progress should still appear promptly. I want the view to refresh only a few times a second during printing. Progress should show at once when the worker is about to wait, and idle updates should stay at about once a second.

Today PublishQueueView returns early while m_viewClock has not passed kViewIntervalMs. DropFinishedPicture invalidates that clock so the next pass publishes the progress. In a fast run, every picture therefore forces a full view. The view also passes through UnchangedMemo, which returns no memo once kRecheckMs has gone by, so the view re-examines pictures itself. I'll replace the invalidation with a "progress not shown yet" flag. While that flag is set, the throttle uses a shorter kProgressIntervalMs instead of one second. A progressNow argument bypasses the throttle entirely, but only when progress is pending. The caller passes it when no picture was picked or the picture is a test page, because then the worker is about to wait. UnchangedMemo gains a forView mode that skips the recheck-time limit, since the view only shows what was learnt. It still requires the folder to look as it did when listed.

I still need to check that m_progressShown starts true, so a fresh queue keeps the one-second pace. Tests should pin down three things. With progress pending, publishing is capped at the short interval. progressNow with pending progress publishes immediately. progressNow without pending progress still respects the one-second limit.